The toolkit interface speaks in bare integers. Confirm box buttons and answers are Windows message-box numbers, the application type is just a number where 3 means windowed, and the file picker takes five loose arguments. Any backend or caller can mix these up, and the compiler won't catch it. The terminal backend should express these things by meaning, not by magic values, and match the rest of the toolkit.

TerminalToolkit derives from HeadlessToolkit. Today it overrides confirmBox with an int buttons argument and an int return, takes popFile's content, start, mask, title and filters as separate parameters, and reports appType() as 0, the same as headless. That means text mode and "nobody at the terminal" can't be told apart. The base Toolkit is moving to typed Buttons and Answer from the message box header, a FilePick struct, and a Mode enum with Windowed, Text and Unattended. So these overrides have to follow or they no longer override anything. The terminal toolkit now reports Mode::Text, while headless keeps Unattended. That is the real gain over one shared number.

A single bundled struct keeps popFile's signature stable if more fields come later, so I'm using it instead of keeping the positional arguments. style stays an int word for now. The terminal implementation file still needs its letter-to-Answer mapping reviewed, and so does the end-of-input fallback to the headless answer. Tests should pin that the terminal reports Mode::Text, that it maps a typed letter to the right Answer, and that at end of input it gives the headless answer.